Error messages and printed output say things like "1 bytes", "1 points" or "1 frames" whenever a count happens to be one. The emulator's memory-fault and stack-imbalance messages hit this often, because one-byte accesses are common. Counts should read as correct English, singular for one and plural otherwise. These messages are what module authors see when their gauge misbehaves, so they should read cleanly.

In the emulator, every count is built as std::to_string(n) followed by a fixed " bytes". RequireAccess reports "N bytes at ADDR are not ... memory", FailInvalidMemory ends with "(N bytes)", and CheckReturned says the stack is "off by N bytes". Since the size in FailInvalidMemory comes straight from the access, a one-byte access produces "1 bytes". The same pattern appears in the record calibration check, the info printout (points, bits per pixel) and the sweep sheet-size message. Fixing each site with its own ternary would repeat the same logic everywhere, so I'm adding one shared helper in its own header that formats a count with its noun, singular for one. Every site then calls that with "byte", "point", "bit" or "frame".

RequireAccess also needs rewording. "are not" has to agree with the count, and that breaks once the count can be singular. I'm putting the address first and the count in parentheses ("ADDR (N bytes) is not writable memory"), so the verb no longer depends on the number. In CheckReturned, "argument bytes" stays as it is, because the count there is 4 * arg_words, a multiple of four that is never one. Whether a negative stack_error reads well probably needs a look at the helper's handling of signs. Tests should check that a one-byte bad access says "1 byte" and that a wider one still says "bytes".